Two pieces of low-level logic are each written out twice. The strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) exists once for text-file reading and again in the native file-name codec. The "write to a temporary file, rename only on full success" save sequence exists once for line-based text files and again in the library model's row writer. A later fix to one copy could easily miss the other. I want each rule to live in one place, with no change in behaviour: the same bytes are accepted or rejected, and a failed save still leaves the old file untouched.

Today `isValidUtf8` walks the buffer and decodes each multi-byte sequence inline. It sorts lead bytes into the 2-, 3- and 4-byte ranges, rejects too-short tails with `end - p <= more`, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values past U+10FFFF. The native-name codec has its own `validSequence` on `const unsigned char *`. It does the same classification with `left < n` and adds one extra rule: a real 3-byte character in the kept range is refused, so that decoding stays one to one. The two checks are the same except for that extra rule and the way the length test is written.

I'll pull the per-sequence check out into a public function in the text-file code. It returns the sequence length, 1 for ASCII, or 0 when the bytes are not well formed, and `isValidUtf8` becomes a loop over it. I keep the ASCII fast path in that loop so plain text doesn't pay for a function call on every byte. The two length tests agree: `left <= more` with `more = n - 1` is the same as `left < n`, so truncated sequences at the end of the buffer are still rejected. `validSequence` then calls the shared function. Only when the result is 3 does it rebuild the code point from the three bytes and apply the kept-range test. That means the function takes `const char *`, so the call in `decode` passes `bytes.constData() + i`.

For saving, `writeLines` and `LibraryModel::writeRows` both build a `QSaveFile`, disable the direct-write fallback, open it, write, cancel on a short write or a device error, and commit. The only real difference is how the bytes get produced: one buffer versus 1 MiB chunks. So the shared piece takes a callback that writes into a `QIODevice` and returns false on a short write. I prefer that to passing a finished `QByteArray`, because the row writer streams and should not hold the whole file in memory. `writeLines` becomes a thin wrapper. `writeRows` moves its chunking lambdas inside the callback and drops its `QSaveFile` include. The header needs `<functional>` and a forward declaration of `QIODevice`.

One thing still needs a look. `writeRows` currently opens with `WriteOnly | Unbuffered`, and after this it uses whatever open mode the text-file save uses. I have to confirm that mode suits megabyte-sized chunk writes, or else settle on one mode for both callers. Error text is unchanged: on a failed fill or a device error, `errorString()` goes into `error` and `cancelWriting()` runs; on a failed commit, the error is reported as well.

The edge cases to keep right are a lead byte at the very end of the buffer, stray continuation bytes, C0/C1 and F5..FF leads, `E0 80 80`-style overlongs, `ED A0 80` surrogates, and `F4 90 80 80`. In the codec, a kept-range character must still be escaped byte by byte, while other 3-byte characters pass through.

Tests should pin all of the above for both `isValidUtf8` and name decoding, including a round trip through the kept range. For saving, they should cover two cases. When the callback returns false, the previous file is left byte-identical. When `writeRows` writes with insertions and a skipped row, the output still uses CRLF endings in the same order.